In the vacancy view of a plan, common areas such as corridors are coloured as if they were rooms for rent. They show as free when no tenant is entered, or as let when a tenant was typed in by mistake, and they count toward the free and let totals in the legend. That misstates how much space is actually available. Rooms marked as common should appear in their own grey. The legend should give them a separate line with room count and area, shown only when the plan has some.

Right now `PlanColouring::pairs` picks the Vacancy colour from the tenant alone: empty gives kVacant, anything else gives kLet. `legend` has just those two slots for Vacancy and assigns a row by the same test. Neither function knows which rooms are common, so a corridor can only land in one of the two buckets. I'll pass in the room flags and check them first. Being common should win over a tenant, because a tenant on a corridor is a typo, not a lease. Common rooms get a new light grey. It has to differ from kNoKind, which still marks rooms of no kind.

I'm adding overloads that take a `RoomFlags` and keeping the old signatures, which forward an empty `RoomFlags`. That way existing callers and tests behave exactly as before. Only the places that have flags need to switch over, and that still needs a look. In the legend the common line goes last, as a third Vacancy slot. The existing rule that drops the trailing "no known type" item when it has no rooms is currently limited to ByType. If I apply it to every view that gets this far, it also drops an empty common line. The other views return before that point, so nothing else is affected.

The test should check three things. A common room is grey both with and without a tenant. An ordinary room with no tenant stays vacant. The legend then has three lines: vacant area 2, let area 10, and common area 35, summing both flagged rooms. The existing ByType case, where p2 has five legend lines, still checks that the broadened pop rule leaves ByType unchanged.